The generic helpers that insert, update and delete a row column by column are declared as belonging to the player and course registers. Yet saving a round still builds its own INSERT statement by hand. The helpers should sit with the general query code so that any table, including rounds, can share one implementation.

This header declares insertRow, updateRow and deleteRow beside coursePar. Their comment says they serve the player and course registers. Nothing about them is specific to registers, though. Each takes a table name from the program and binds every value. Meanwhile insertRound rebuilds the same question-mark placeholder list and INSERT text for the score table by itself. I'm moving the three declarations into the header that already offers allRows, along with their definitions. The comment becomes "Rows written column by column", dropping the register wording. insertRound then reduces to a call with "score" and roundColumns(), and its source file can include the queries header in place of QSqlQuery.

Any other source that reached these functions through this header probably needs the queries header now, so the includes need a look. Behaviour should not change. updateRow still sets changed to zero on failure and otherwise to the affected row count. A test should confirm that a saved round still lands in score with every column bound.